The looping background sound clicks. When it starts, resumes after a pause, is rewound while playing, or stops, the output jumps straight to or from full level, and the jump is audible. I want the background to enter and leave smoothly, with no click and no noticeable delay. Sounds played once should still start and stop at once. Separately, when many sounds play at full volume together, the mix can exceed full scale on newer OpenAL Soft builds with floating-point output. It should stay within range instead of clipping.

Today `AlBuffer` drives a sound as two sources, one per channel, started and stopped together. `Play` calls `alSourcePlayv` when the sources are not already playing. `Stop` pauses them with `alSourcePausev`. `Rewind` either rewinds stopped sources or restarts playing ones with `alSourcePlayv` if the offset is non-zero. None of these touch gain. The waveform is cut or begun mid-cycle at whatever level it has, and for a continuous looping background that step is an audible click.

The mixer already gives me a smoothing tool. A gain change on a playing source is spread over the next mixing period, and with the refresh we ask for that period is short (256 frames with the shipped config, under 6 ms). So I can fade the background out on stop by setting both source gains to 0 and waiting until the mixer has mixed that change, and only then pausing. Waiting for two changes in `Offset()` is a cheap way to know the mixer has run past the ramp. I poll every millisecond with a 100 ms cap so a stalled device cannot hang the caller.

Fading in relies on behaviour that differs by start position. The mixer fades in a source started inside its buffer, but not one started at the very first frame. So a fresh start of a looping sound sets `AL_SAMPLE_OFFSET` to 1, as long as the sound has more than one frame. A resume from `AL_PAUSED` keeps its offset; its gains were left at 0 by the fade-out, so I reapply the real volume and pan gains before playing and the mixer ramps up from silence. `Rewind` on a playing looping sound becomes a stop, a rewind, then a play, so it fades out and in again. Its restart test compares against the first-frame position rather than 0, so a sound that was just started at frame 1 is not restarted pointlessly. I also pull the two `alSourcef` gain calls out of `Apply_Gains` into a helper that sets left and right gains directly, so the fade-out can set zeros without touching the stored volume and pan.

I don't apply this to one-shot sounds. A one-shot has a natural start and end, and delaying it would hurt responsiveness. Their behaviour stays as it is: `Play` simply starts them and `Rewind` still restarts them with `alSourcePlayv`. Blocking waits are also wrong on a loopback device, which mixes only when the host renders. Polling the offset there would just burn the full 100 ms with nothing advancing. So `AlBuffer` needs to know whether the device mixes on its own. `Create_Buffer` passes `!loopback_`, and on loopback the stop happens at once.

For the loudness issue, I add `ALC_OUTPUT_LIMITER_SOFT, ALC_TRUE` to the context attributes in `AlDevice::Open`. Newer OpenAL Soft leaves the limiter off for floating-point output unless asked, so requesting it explicitly keeps a mix with every sound at full volume within full scale. The attribute should be harmless where the limiter was already on; whether `Make_Context` has a fallback path that drops unknown attributes still needs a look.

Tests, probably on the loopback device, should pin down several things. A looping sound started fresh sits at sample offset 1, or 0 for a one-frame sound. After `Stop` on a playing looping sound, its source gains are 0, and a following `Play` restores the volume and pan gains. `Stop` on loopback returns without the wait. One-shot `Play`, `Rewind` and `Stop` keep their immediate behaviour. A loud mix rendered through loopback stays within full scale.